When the list print window's target is PDF and no output file has been named (for example on a machine without printers), printing has no file to write to. The user should be asked for a file once, and later sessions should reuse it. Cancelling that prompt should simply not print and show no error. A file named by the earlier INI-style printer file should not be lost when that file is converted.

Today TListPrint loads the printer file LstPrint.pi, which has no place for the PDF's output file. So a PDF target chosen without a file has nowhere to print. Converting an earlier INI-form printer file also drops its OutputFile. I plan to keep the file in the settings file under LIST PRINT, with key OutputFile, beside the layout. I will write it in SaveSettings and apply it to the printer info after it is constructed.

Before printing, when NeedsOutputFile is true, a choosePdfFile step asks through a replaceable ChoosePdfFile hook. It suggests a name in the documents folder, falling back to the home directory. The default dialog appends ".pdf" when no suffix is given. A cancel returns false, so printing stops quietly with no message box and nothing saved. Tests should pin down four things: the prompt is asked exactly once and the file is reused, a cancel reports nothing, the file survives into the next window, and the earlier file's OutputFile survives conversion.